The WaveOutput source does not match the project's formatting style. A long write call is wrapped across two lines, and the trivial Pause and Restart methods take three lines each, while similar one-liners such as onCallbackThread sit on one line. Bring the file into line so the formatter check passes and diffs stay clean.

WaveOutput::writeHeader forwards header.lpData, header.dwBufferLength and the header's address, cast with reinterpret_cast to intptr_t, to m_device->write. The call is wrapped onto a continuation line even though the project's column limit is probably wide enough to hold it on one. Pause and Restart each return m_device && the matching device call, spread over three lines. onCallbackThread, right below them, is already a single-line body, so the file is inconsistent with itself. The configured formatter probably allows short functions on one line and uses a wider column limit, so this file is just out of date with it.

I will reformat only. Expressions, argument order, the cast and the null check on m_device in Pause and Restart all stay exactly as they are, so behaviour does not change and no new test is needed. The existing build and a formatter check over the file should confirm it. Other files may need the same pass, but that is worth checking separately.